The seeded test build of the game, which deals every game from the seed in BRINDLEX_TEST_SEED, exists only for the non-Windows build. The Windows build needs a seeded executable too, so the end-to-end tests can play a known deal there.

Today this file is linked with the game's own objects into brindlex-seeded. It includes ui/EventPump.h unconditionally, which means it can only be built against the non-Windows event pump. The Windows build keeps its own pump header under win32/EventPump.h. To link the same file into a Windows seeded executable, Brindlex-seeded.exe, the include has to pick the right header. A _WIN32 guard does that with the least disturbance. I'd rather not duplicate the file for Windows, because the seeding logic (reading BRINDLEX_TEST_SEED and falling back to the clock) should stay in one place.

I still need to check that the two EventPump headers expose the same names this file uses below the includes. If they don't match, the guard alone won't compile on Windows. The Windows build scripts probably also need a new target that links this file into Brindlex-seeded.exe, while the shipped Brindlex executable still never links it. The header comment should name both binaries. A test should run the Windows seeded binary with a fixed seed and check that it deals what tests/lib/deal reports for that seed.